The test helpers that build invoices and export text from short written descriptions call their input "spec" or "specs". The word is vague and reads like "specification" rather than a written-out invoice. The helpers should be renamed so the parameters say what they hold, with no change to behaviour, making the tests easier to read.

The helper `invoice` takes a string written as "number|date|NIP|name". It splits it on '|' and fills the matching fields of an `Invoice`, and any parts left out keep their defaults. `exportOf` takes a list of such strings. It starts from `exportHeader()` and, for each string, appends a `documentBlock` with one `registerBlock("23", "100.00", "23.00")`. Both call their input "spec" or "specs", which says nothing about what the value is, so a reader has to go back to the comment to learn its format.

I'm renaming the parameter of `invoice` to `written`, to match the comment's "an invoice written as". In `exportOf` the list becomes `invoices` and the loop variable becomes `written`. The logic stays exactly the same: the same split, the same `set` lambda over `parts`, and the same per-invoice register block. So the existing tests are enough to confirm nothing changed. Call sites pass arguments by position, so they probably need no edit, but I'll check with a search for any leftover "spec" wording in nearby comments.